Device events carry only a timestamp, so a client cannot tell which service cycle a handover or a read belongs to, and with several devices open, events come out in device order rather than cycle order. Each event should report its cycle, or none when the service has no cycles.

The stream's stamp is a plain uint32_t today. It is passed into feed and comes back out on each StreamPiece, and this test's describe prints it directly. To carry a cycle alongside the time, I am turning the stamp into a small aggregate: a time plus an optional cycle. An optional fits because services without cycles must say "none" rather than zero. A separate parallel argument to feed would be the other route, but every piece would then need two fields kept in step. Keeping one stamp value means the pieces carry the cycle wherever they already carry the time.

In this file the fallout is mechanical. describe prints stamp.time, so the expected strings stay exactly as they are. run feeds {stamp++, {}}, so these splitting tests keep their counting times and never set a cycle. The tests should confirm that the time still comes through unchanged. The ordering across devices and the reporting of a cycle only while an event is being raised are pinned in the device-kit tests, not here. Other callers of feed probably need the same brace-initialised stamp, so they still need a look.